When I point the indexer at a DVD VOB or an MPEG program stream, I can't see what streams the file holds. I can't tell which of them it will index, and I can't tell the private stream 1 substreams (audio, subpictures) apart. I want a `--list` mode that names every stream in the file. Each stream should appear by its stream id, and private stream 1 entries by their substream number. The first video stream should be marked as the one indexed by default, so I can check the input before a long indexing run.

The indexer already recognises program streams. `FindProgramStream` finds the pack headers and decides whether a buffer is MPEG-PS, but nothing reports what it contains. I'll add a listing entry point, `ListProgramStream`, that takes the media path, a `FILE*` to write to and an error string, and returns `kIndexOk` on success. Writing to a caller-supplied stream instead of stdout lets the command-line `--list` and the tests share one code path. Each line names the stream in hex and decimal, for example "stream 0xE0 (224): MPEG video". Private stream 1 entries are split out by their substream byte, because on DVDs that is where AC-3, LPCM and subpicture tracks live. The first video stream gets the "  <- indexed by default" marker.

A DVD title usually spans several VOBs. Alongside this, the output-file rule in `RuleFor` has to protect all of a title's files as inputs, not only `nextVideoPaths`. When none are named, it should use `VobSetFiles` to find them beside the first VOB, and it must skip the primary path so that file isn't listed twice.

For the test, I'd rather not hard-code expected stream lists for each sample. I'll compare against ffprobe across vob576i.vob, dvd480i_bff.vob and mpeg576i.mpg. ffprobe prints ids like 0x1e0 for stream 0xE0 and 0x80 for substream 0x80. Any value at or above 0x100 therefore maps to "stream 0x%X" of its low byte, and anything smaller maps to "substream 0x%X". The test checks that every id appears in our listing and that each file has more than one stream. It also checks that the exact default-indexed line for stream 0xE0 is present.